The parts sweep runs the "o passo feito de novo" resumption for every part. Outside the composition, retyping the same values before the same key sends exactly what the key alone sends, so it only repeats "a mesma tecla de novo". The sweep should keep only resumptions that reach distinct behaviour, and still cover the load's repairs of the stored product.

Right now PartesVarrer registers three resumptions for every part: the same key again, the register closed and reopened, and the step done again (Retomar::DeNovo). For every part except Parte::Composicao, DeNovo only replays the writes that Retomar::MesmaTecla already produces, so it adds runs without adding coverage. In the composition it does differ, because doing the step anew starts a new line. So I register DeNovo only when parte == Parte::Composicao, and I leave a comment explaining why, so nobody adds it back for all parts later.

The product world's model no longer includes the load's write that gives a stored product a default PRODUTO_ICMS row. I still want the load's two repairs of the stored product exercised. They are reached through the price change road, so I set v.trecho(2), which probably makes the sweep follow paths long enough to get there. I'm not fully sure what trecho counts, so I'll check that before relying on it. The test keeps asserting that r.escritas reaches the expected count for each part and that r.quebras is empty. Callers that pass counts based on the old DeNovo runs may need their counts revisited.